The struct declaration at the top of this source file is out of step with the project's formatting rules. Its trailing field comments sit one space after each declaration, while the formatter expects two. Other files are getting the same formatting pass next to a fix in KVTFileSetPos. This file should be tidied too, so a formatter run leaves it unchanged and later diffs show only real edits.

The KVTFile record declares its fields with trailing comments: handle, name, buffer, capacity, fill, cursor, base, known_size, bit_count, bits, writing and write_failed. Each comment starts one space past the longest declaration, and the formatter wants two spaces before a trailing comment. I move the whole comment column right by one space. I keep every comment aligned with the others rather than touching only a few lines, because the formatter aligns the column as a group and a partial edit would just be redone on the next run. Nothing else changes: field order, types and the text of each comment stay the same, so the record's layout and behaviour are unaffected.

I reread the known_size comment, "file size as last learned; kUnknown when not fetched", against the KVTFileSetPos fix being made next to this. That fix stops a seek past the end from counting as growth and instead asks the system for the size after pending writes go out. The comment still reads correctly under that rule, so I leave its wording alone. No test targets formatting. What matters is that the file still builds and the existing KVTFile tests still pass, including the new one for a seek past the end. A formatter check over the file should then report no differences.